Several test suites each start a helper program as a child process with their own hand-written spawn, pipe, write and shutdown code. These include the browser scenario harness that drives a Node script, the serial simulator launcher, and the simulator test process. The copies differ in small ways: how long they wait before killing, whether the parent's ends of the pipes get closed, and whether writes retry after interruption. I want child-process handling in the tests done in one place, so every harness behaves the same and the next one that needs a child doesn't copy it again.

The browser scenario harness starts the Node script itself. It creates two pipes with pipe2 and O_CLOEXEC, maps them onto the child's stdin and stdout through posix_spawn file actions, and launches with posix_spawnp so "node" resolves through PATH. It keeps pid_, in_ and out_ as raw members. call refuses to send unless pid_ is positive, and write_all loops over partial writes and retries on EINTR. The destructor closes in_, polls waitpid with WNOHANG up to 500 times with a 10 ms sleep between tries, then sends SIGKILL and reaps the child. read_line polls and reads out_ directly. The simulator launcher in another test does nearly the same work with different details: it uses posix_spawn instead of posix_spawnp, sends stdout to /dev/null, and uses a 200-iteration wait loop. The simulator test process forks and execs by hand.

The harness has a few loose ends because it is hand-rolled. If the spawn fails, pid_ is set to -1, but in_ and out_ have already been assigned and are never closed. The destructor never closes out_ in any case. Those leaks are minor in a test binary, but they show why I want this done once, correctly, and not once per file.

My plan is to hold a test::child_process member named node_ in the harness. It gets the argv, which is the ZEV1_NODE and ZEV1_WEB_HARNESS values via env_or, as before. It also gets a per-stream spec: stdin piped, stdout piped, and stderr left as the default so Node's diagnostics still reach the test output. The trailing true flag probably selects the PATH lookup that posix_spawnp gives today. I need to check that against the helper, because resolving a bare "node" depends on it. The helper exposes started(), write(), out_fd() and stop(timeout). call checks node_.started() and node_.write() in place of pid_ and write_all. read_line polls and reads node_.out_fd(), and its buffering and timeout logic stay as they are. The destructor becomes node_.stop(std::chrono::seconds(5)), matching the old 500 × 10 ms grace period. The stop is expected to close stdin first so the script can exit cleanly before any kill. The simulator launcher moves to the same type with stop(2s), matching its old 200 × 10 ms.

I am keeping the SIGPIPE ignore in the harness constructor. A write to a Node process that has died would otherwise kill the test binary, and write() reporting false depends on that signal being ignored. Unless the helper already handles SIGPIPE, this line has to stay.

The edge cases all belong to the helper. A failed spawn must leave started() false and close every fd it opened. write() must handle partial writes and EINTR the way write_all did. stop() must be safe to call when nothing started. It also has to reap the child after SIGKILL so no zombie is left. Once the last user goes away, the now-unused includes can be dropped: cerrno, fcntl.h, spawn.h and sys/wait.h, plus the environ declaration. poll.h, signal.h and unistd.h are still needed for poll, signal and read.

For tests, the browser scenarios themselves show that the harness still talks to Node. The helper should get its own small tests as well. A child spawned with piped stdio should echo a line back. A child that exits on stdin EOF should be reaped within the timeout without being killed. A child that ignores EOF should be killed once the timeout runs out. A nonexistent program should report not started and leak no descriptors.